The main window shows the entry area, but it does nothing yet. The fee fields do not format themselves, and the total does not follow them. The return-receipt, restricted, label and envelope boxes are dead. The recipient Clear, Copy and Paste buttons do nothing. Print, Print Multiple Forms, Print Batch and Clear Batch print nothing and store nothing. Options → Mailer Number is not wired. The postage values cannot be reset or saved. Users need to fill in a certified mailer and print it, or add it to a batch. Each printed number must be logged, and no number may ever be handed out twice.

Right now the main window's header declares the widgets of the entry area and the menu actions, but the only slots are the shell toggles, batch on and off, the sender selection and the network settings. The address struct of seven fields is defined inline here as TAddressLines. It holds four address lines plus city, state and zip. The print layer needs the same shape for its log rows. A MailerLogEntry carries a recipient and a sender of that type, and a header with no widgets cannot include the main window just to get it. So the struct moves out to entry/AddressLines.h, and this header includes it from there.

Next come the entry operations. Each fee field needs an exit handler: postage, certified, return and restricted, plus one for the ZIP. Each checkbox and each of Clear, Copy and Paste needs a click handler, and memoToAddressChange watches the typed recipient. These handlers live in entry/TF_Main_Entry.cpp, alongside buildEntryArea, and a connectEntryArea hooks them up. I also want a few public helpers. FormatFee returns the text to show and renews the total, so every exit path keeps editTotal in step. zipText gives the masked ZIP, which reads "     -    " when empty. typedRecipient assembles memo lines 1–4, City, State and that zip. The print code uses typedRecipient when no address database is open. When a database is open, gbToDB is visible and the recipient comes from the selection instead. So the window keeps a currentRecipient alongside currentSender.

After a successful print, the entry should show that it was printed: silver fields and Print disabled until the user changes something. An entryPrinted_ flag with setEntryState, MarkEntryPrinted and MarkEntryChanged keeps this in one place. It avoids each handler poking at colours separately. MarkEntryChanged is public because the print file and the address-database code probably both need to reset it.

The print run lives in entry/TF_Main_Print.cpp. btnPrintClick becomes a bool slot. Mass printing calls it once per recipient and has to know whether the mailer was printed or stored, so the bool is what lets that loop go on or stop. It wraps printOrStore in guarded so that a thrown error becomes a message rather than a crash. printOrStore branches on settings.batch into StoreMailerInBatch or PrintOneMailer. PrintOneMailer returns false when the counter refuses. The rule that a printed serial is written to the counter before its log row belongs to the print layer, and the window only reports its errors. connectPrintCommands wires btnPrint, miPrint, miPrintMultiple, miPrintBatch and miClearBatch. applyStoredPrinter selects the stored printer and tray at start-up step 7 when pTray is nonzero. The multipleFormsRun_ flag probably lets the per-mailer path tell a multiple-forms run apart from a single Print.

Some menu members get shorter, clearer names: miEditDefaultValues becomes miSaveValues, and the To/Your import and export actions drop "Address". Every reference elsewhere, in buildWindow and the menu construction, has to follow. I also add miCalculate for editPostage's context menu, miMailerNumberClick in TF_Main_MailerNumber.cpp, and the reset and save slots for postage values.

The tests drive the real window and print to PDF files under DOVRA_PDF_DIR. They should decode the bar codes, which should carry the counter's serial. They should check that the Log37 row matches the entry, with fees stored without their blanks, and that the counter advances once per mailer. With the batch on, a row should be stored and nothing printed. Clear Batch should empty the batch. Edge cases to cover are a locked counter table, where Print returns false, and a log write that fails after printing, where the error names the printed number. They should also check that the recipient comes from the selected database address when one is open, and from the typed memo otherwise.